The colour-filter effects that draw a masked picture through a per-pixel filter (colour balance, #130 and the rainbow) are slow on large pictures. For each pixel they make a separate call and check the mask before a single blend. I want them faster, with exactly the same screen output for every mask value, including mask 0 (screen left alone) and mask 255. I also want the effect benchmark to time only the effect's own Calcu and Print, not the manager's frame pass and blit. Otherwise a speed-up in the filter barely shows in the numbers.

Today EachMaskedPixel walks the clipped request row by row. For every pixel whose mask byte is non-zero it calls a lambda, which computes the filtered colour and blends it into the screen with one scalar blendrows call. Colour balance blends the tinted pixel with Blend256 at weight m. #130 writes the wrapped value directly when the mask is 255 and otherwise blends at mask + 1. Rainbow first mixes the row colour over the picture with BlendApart256 at the effect's level, then writes that result at 255 or blends it at m. So each pixel costs a branch, an indirect step and a lone blend that cannot be vectorised.

My plan is to split each effect's work into two steps. The effect fills small arrays: a filtered colour s and a weight k for a run of pixels. One shared row mixer, packedpixel::MixRow, then blends the whole run into the screen. A template flag picks the Blend256 form or the BlendApart256 form. I handle rows in pieces of at most 64 pixels, so s and k stay on the stack and no buffer depends on the picture width. I don't want a full-row scratch buffer, because picture widths vary and a piece loop keeps the arrays small and cache-friendly. The mask test goes away: mask 0 becomes weight 0, which has to leave the screen pixel unchanged. That removes the branch from the inner loop.

The exact-output requirement shapes the weights. Colour balance keeps weight m, not m + 1, so mask 255 still gives weight 255 as before. #130 uses m + 1 for non-zero masks, so 255 becomes 256, and 256 has to reproduce the old direct write of v. Rainbow maps 255 to 256 and leaves the other masks as they are. It reuses the same mixer for its inner step, with the picture run as the base, the row colour broadcast across the piece and a constant levels array filled once. All of this holds only if MixRow<false> matches Blend256, and MixRow<true> matches BlendApart256, bit for bit at every weight from 0 to 256. That still needs a careful look in packedpixel before I rely on it. Any vector path there must round the same way as the scalar blends.

For #130, I move the per-pixel Wrap calls into a table of 256 entries per channel, built once per Print call. Each entry is already shifted into its byte position (red at 16, green at 8, blue at 0), so a pixel becomes three lookups ORed together, as the old expression did. Colour balance keeps its luminance index and Tint call, only writing into s. After this, the file no longer needs the blendrows header. I should confirm that <algorithm> is reachable for std::min, fill_n and copy_n.

The benchmark currently drives manager.Calcu and PrintRange, so its time includes the manager's own picture blit, which hides the filter cost. I'll fetch the effect and channel record once and call the effect's Calcu and Print directly inside the loop. The picture loader has to be initialised around the setup, so I'll move the setup into a helper that takes the folder path.

A test should compare the new output against a per-pixel reference built from the old scalar formulas, for each of the three effects. It needs masks of 0, 1, 254 and 255, and clipped widths of 1, 63, 64, 65 and more, so that partial pieces are exercised. It should also cover requests clipped at every screen edge, and check that screen pixels under mask 0 stay untouched.